Stepping the console font with LARGER or SMALLER from a size that is not in the size table uses a "nearest entry in that direction" rule. The rule needs its own bookkeeping, a long header promise and a ten-case test table. I want a plainer rule that is easy to state and predict. A raster size that matches no entry counts as lying past the end of the table, so a step from it lands on the last entry. A scalable face is located by the first entry at least as tall as the current height.

Today `ApplyFontWords` counts the entries that compare below the current size. For raster faces that is by height, then width. For TrueType it is by height only. It keeps an `onEntry` flag to know whether the current size sits exactly on an entry. LARGER then uses `index + 1` when on an entry and `index` itself when not. SMALLER always uses `index - 1`. This works, but the flag has to be kept in step inside `takeEntry`, and the header comment has to explain the first/last fallbacks. I want to drop all of that for a single search.

I'll find the index with one loop. A raster face needs an exact width and height match. A TrueType face takes the first entry whose height is at least `fontHeight`. When nothing matches, the index stays at `table.Count`. LARGER becomes `min(index + 1, Count - 1)`, so from past the end it clamps to the last entry. SMALLER needs a special case for `index >= Count`, which takes `Count - 1`. Otherwise it takes `max(index - 1, 0)`. Edge cases to keep in mind: both steps are still guarded by `table.Count > 0`. A TrueType height between two entries now points at the taller one, so LARGER moves one past it and SMALLER moves to the entry before it. A height above every entry clamps to the last entry either way.

The header comment must lose the sentence about largest-below and smallest-above. The off-table test array in the FontWords test goes away. In its place, one check should pin the new rule: a raster 13x9 with "smaller" yields the last entry, 16x12 in that table. The existing on-table cases and the opposite-step test should keep passing unchanged, and I'll run them to confirm.